In this file the checking helpers (check_accuracy, the trial-axis checks, check_axis_keywords, check_known_block) sit in separate anonymous namespaces that are closed and reopened with only blank lines in between. That splitting makes the file harder to read. The wanted outcome is one continuous private block, with no change in behaviour.

Right now the anonymous namespace that holds check_accuracy is closed after that function, reopened for the trial-axis and check_axis_keywords helpers, closed again, and reopened for check_known_block. Every anonymous namespace in a translation unit is the same unique namespace. So the reopenings add nothing. They give no separate scope and no different linkage. They only add noise and suggest a boundary that does not exist. I want to remove the two close-and-reopen pairs so the helpers sit in one block. This is better than putting a comment banner at each break, because it takes away the misleading structure instead of explaining it.

The only thing to check is what lies between each close and reopen. That is blank lines here, and the next helper's comment sits inside the reopened block, so nothing gets pulled into or out of the namespace by accident. Nothing else depends on the layout, since none of these names is visible outside the file. A test has little to pin down. The file should build as before, with no new warnings about unused or redefined functions, and the existing checks of these keywords should pass unchanged.